Taking mail over POP3 is slow on high-latency lines. Even with PIPELINING, the next letter is only requested together with a deletion, so the server sits idle while we hand over and store the letter we just read. I want the next letter requested as soon as the current one is downloaded, before it is deleted. The deletion's reply must still be read correctly even though it arrives after the letter. Memory must stay bounded, so very large letters should not be fetched early. A reply that arrives out of step should end the session, not be misread.

Today TMxPOP3 can send commands ahead of their turn only from DeleteMessage. With PIPELINING and a next letter given, "LIST n" and "RETR n" go out together with "DELE". The existing test TheNextLetterTravelsWithADeletion pins that order: DELE 3, then LIST 2 and RETR 2. Because the deletion comes first, its reply is the first thing in the input and nothing has to be reordered. The cost is that the server prepares the next letter only once we have finished storing the current one and asked to delete it.

I plan to add RetrieveAhead, called by the mail thread right after DownloadLetter. It sends the next LIST/RETR before the DELE. The deletion's reply then lands behind a whole letter that nobody has read yet. Reading that letter into its final form would mean parsing a TMxMessage before FetchMessage asks for it. Instead I keep the raw bytes in the IO handler's input buffer. I find where the pending answers end, read the DELE status line from that point, and cut just that line out with DropInputAt. The letter then stays unread for FetchMessage, stuffing dots included. This keeps the ordinary reading path unchanged.

Holding a letter in memory needs a bound. Before sending anything early, I ask the server for sizes once with a plain "LIST" and remember them. Letters listed above kMxPOP3ReadAheadLetterBytes, unknown numbers, and negative sizes are not requested early. RetrieveAhead also refuses when commands are already pending, when n is not positive, and when PIPELINING is missing. In each of those cases it returns false so the caller falls back to the old flow. The scan limit allows for line stuffing, since the answer can be longer than the listed size. The end of a letter is a "\n." line that may arrive split across reads, so the scan has to resume where it stopped rather than start over. Runs of blank lines instead of an answer still raise the protocol error. A DELE reply that is neither "+OK" nor "-ERR" must close the connection, because every later answer would otherwise be misread. A refused deletion, however, only raises EMxReplyPOP3Error and leaves the held letter intact.

Beyond the client, the IO handler needs a way to remove bytes from the middle of its unread input. ConnectToServer must reset the remembered sizes, and DropAhead must clear the kept flag. The thread's TakeLetter is the one caller, and it passes FContext.QueryMessageSizes as withSize.

The test should script a server that lists four letters, one of them 9000000 bytes. It should check several things:
- the size LIST is sent only once;
- LIST 2 and RETR 2 go out before DELE 3;
- a refused DELE 3 leaves letter 2's size and body intact, with ".." and "...x" unstuffed to "." and "..x";
- the oversized letter 3 is not requested;
- the same works again for letters 1 and 4;
- a garbage reply to DELE 1 raises EMxPOP3ProtocolError and disconnects.

The server should send the end of the letter as a bare "." with "\r\n" in a later chunk, so a terminator split across reads is covered. Finally the test should check the full command transcript.